A workbook can carry sheet names, relationship targets and whole lists of sheets or relationships of any length. The reader only counts sheets and relationships, so a small file can still make it hold far more text than any real workbook needs. Each of these should have a bound. Crossing one should refuse the workbook with an error that names the bound, and a workbook exactly at the edge should still load. Separately, a row written twice where a sheet read in pieces is cut should keep its later cells on any machine, not only on machines whose core count happens to put a cut there.

Today WorkbookPartReader checks only how many sheets there are against maxSheets. It then keeps each name and id at whatever length the file gives. Relationships are likewise bounded only by maxRelationships. A few sheets with enormous names, or relationships with enormous targets, pass every present check. The blown-up workbook test in the formats suite builds exactly such files: names of 62 KiB repeated 4096 times, and theme targets of 15 KiB repeated 16384 times. It needs bounds that refuse them.

I am adding two kinds of bound. One is per item: sheet name bytes at 255 and relationship target bytes at 1024. The other is a running total over a list, maxListBytes, for sheet names with their ids and for relationship ids, types and targets. A per-item bound alone leaves the product of count and item size too large, and a total alone gives no clear message for one absurd name. I measure in bytes with strlen on the UTF-8 value rather than in characters, because bytes are what we hold. The sheet name case builds its name from three-byte characters with n/3 of them and pads with n%3 ASCII letters. That pins the count to bytes and makes 255 and 256 both exact. The exact bound and message texts live in the reader and need checking against what BoundsHoldExactlyAtTheirEdge expects.

For the target case I pad "worksheets/" with slashes so the target is exactly n bytes: "worksheets", n−20 slashes, then "sheet1.xml". This relies on empty path segments being dropped so the target still reaches the sheet, and that resolution is worth confirming. For the sheet list, each sheet costs 104 bytes (a name of 96 letters and four digits, plus "rId1"), so 30 sheets at a bound of 3120 sit on the edge. For the relationship list, the relationshipBytes lambda sums what each relationship keeps: rId1, the officeDocument type and xl/workbook.xml, then theme entries. It has to mirror what the relationships helper writes for officeRel, so I will check it against that helper. That reason text contains a computed number, so Case::reason becomes a std::string. The %1 substitution still serves the other cases.

The piecewise read has its own gap. Each piece reads its rows in order, so a row that repeats the one before it shows up as a repeat only when a cut falls between the two. One pass keeps the later cells, and the pieces must too. Where the cuts fall depends on the thread count, so I add a test hook that pins it, setPiecewiseThreadsForTest, and use four threads. The rows all have one width (three-digit row numbers, four-digit values), so the byte positions a quarter, a half and three quarters in, moved on to the next row, map to known row indices. I place the repeats there.

The test should pin several things. sameEitherWay must hold. A forced piecewise read, with the piecewise size set to zero, must give kRows − 3 cells, and every row must read the value of its later cell. No wbook-parse threads may be left inflating. Afterwards the hooks go back to 4 MiB and zero threads, so later tests are unaffected.

Elsewhere, Limits gains the new fields. Package::relationships takes a bounds struct in place of a bare count. The memory tests move their refusal room from a half and a third to a quarter of one pass, since holding at the peak shifts. Those margins deserve a look once the reader changes land.